On Linux, language files copied from Windows often have names like "French.LNG". Right now the language code finds such files only because the folder listing matches its mask without regard to case. That behaviour is wrong for a Linux listing, because other patterns should match names exactly. The language list and the language lookup still need to find .LNG files in any case, and that tolerance should belong to the language code itself.

At present, LanguageFileExists first tries "name.lng" through FileExists. If that fails, it scans platform::ListFolder(LanguagesFolder + "\\*.lng") for a file whose name without extension equals the language name. ListLanguages builds its list from the same "*.lng" listing. Both depend on ListFolder's Linux MatchesMask comparing letters case-insensitively through linux_detail::NamesEqual. That folder matching is becoming case-sensitive, with plain character equality. The one exception is "*.*", which still matches every name. Once that happens, "*.lng" will no longer return "X.LNG", and both callers would silently lose those files.

Rather than keep a case-insensitive flag in ListFolder, I'll give the language code a small helper. It lists "*.*", takes everything from the last '.' onward, upper-cases it, and keeps the name if that equals ".LNG". Using rfind means "a.b.lng" is judged by its final extension. A name with no dot is skipped. Mixed forms like ".Lng" are accepted. Both LanguageFileExists and ListLanguages will call it. I'll also update the ListFolder comment, which still promises case-insensitive matching. Other callers that relied on that behaviour need a look. Tests should check that "X.LNG" and "X.Lng" appear in ListLanguages, that LanguageFileExists finds them, that "X.txt" and extensionless files are excluded, and that ListFolder's "*.lng" no longer matches "X.LNG" on Linux.